The goals screen has a "ﾌｫﾝﾄ&F" menu item, but the web build gives no way for the interface to change the goal text's size and colour. Users should be able to pick a point size and colour, see the goal display redrawn at once, and learn which size actually took effect.

The goals section already exposes functions such as kz_goals_close to the JavaScript side through EMSCRIPTEN_KEEPALIVE. Nothing there reaches the goal font, though, so the "ﾌｫﾝﾄ&F" menu can't act. SetGoalFont probably already exists and does the real work, storing the face, size and colour and redrawing the goal display. So the right move is a thin exported wrapper that calls it with the screen's current face, MOKU_FONTNAME. A separate font path on the web side would drift from how the rest of the screen draws.

Input from the UI can't be trusted, so I clamp the size to 6–48 points and mask the colour to its low 24 bits, keeping the 0x00BBGGRR layout. I return MOKU_FONTSIZE rather than echoing the argument, so the caller sees the size that actually took effect after clamping. That assumes SetGoalFont updates MOKU_FONTSIZE, which still needs a look. A test should check that 2 becomes 6, 100 becomes 48, and a colour with high bits set is stored masked.